With --skip-existing, a result file that an interrupted run left half-written is treated like someone else's file. It is kept untouched, and the new result goes beside it under a "-2" name. The output folder ends up holding a broken image at the expected name and the good image under a different one. A file at the result's name that carries the engine's mark but is not a whole image is clearly a leftover of our own. It should be remade in place. Empty files and images without the mark should still be left alone.

Today --skip-existing sorts the file at the result's name into two cases. A whole image with the engine's mark is skipped and reported as "[1/1] skipped, result exists: …". Anything else is "not ours to replace", so it is kept and the fresh result is written to a1_a2-2.tif. The test pins this for an empty file, for an unmarked image, and for a result cut in half. The cut result is the wrong fit. The mark lives in the metadata, which comes before the pixels, so a truncated write still carries the mark. That marks it as the engine's own output that did not finish. Keeping it and writing beside it leaves a broken file where users and scripts expect the result. A later run may well trip over it again.

I want three outcomes instead of a yes/no flag. A whole marked result is skipped. A marked but broken image is overwritten at the same name. Anything without the mark is kept, with the result written beside it. I won't widen "remake" to every unreadable file. An empty file has no mark, so nothing shows it is ours, and it stays in the kept-beside group. The unmarked image stays there too. The ownership check in the skip-existing code has to tell "marked and whole" apart from "marked but broken". It probably needs to read the mark on its own and then judge whether the image is complete, rather than folding both into one yes/no. The write path then has to target the original name in the remade case.

In the test, a small Fate enum with Skipped, Remade and KeptBeside replaces the bool. For the truncated case the test should check three things. The run reports "[1/1] done in ". The file at out/a1_a2.tif now equals the whole result byte for byte. No a1_a2-2.tif was created. The existing checks for the other three cases stay as they are.